After a burst of late latency reports on a busy host, the heard-time schedule can end up a few hundred milliseconds behind the sound. It then pulls itself earlier by only 1 ms per write, so the stream clocks lag the audio for seconds. The lag should clear within about twice its own length, and the schedule must never run early. A related clock test also fails spuriously when the test thread loses its CPU between the two steady-time readings around a position read. It should tolerate that preemption and still catch real drift.

Today `HeardSchedule::next` takes the median of the last few errors. It moves `next_at_ns_` earlier by at most `kCatchUpNs`, which is 1 ms, per write. The test writes 441 frames at 44100 Hz, so each write is 10 ms and the schedule runs at most about 10% fast. That is fine for a 20 ms shrink in latency, which the current test expects to take around 22 writes. But a 300 ms lag would take on the order of 300 writes. The cap needs to scale with the write: move earlier by up to half the written frames' time, but never less than 1 ms. Then the clock runs at most one and a half times its speed and recovers within twice the lag.

I prefer this to simply raising the constant. A fixed larger cap would be far too coarse for small writes and still slow for large ones. Tying it to `ns_for(count)` keeps the bound relative to what each write covers. Because the correction is still the median error, clamped only on the early side, it cannot overshoot, so the schedule should never end up early. The comment on `kCatchUpNs` needs rewriting to match the new rule. The "moved earlier" smoothness check in the test must loosen from 1 ms to half a write, 5 ms.

The test should pin this down exactly. The 20 ms shrink now converges in exactly 5 writes, since the median waits for three agreeing reports before 5 ms steps finish the job. After that, five writes reported at 430 ms put the schedule 300 ms late. It must return to 130 ms within 62 writes, about 0.6 s plus the median's settling, and never drop below 130 ms minus a tenth of a millisecond on the way. After recovery, five steady writes at 130 ms should stay put.

For `check_clock`, the drift is measured at the midpoint of `before` and `after`. If the thread is descheduled between them, the midpoint can be off by up to half that interval, through no fault of the clock. I subtract that half-bracket from each drift sample rather than loosening the threshold globally. That way quick readings stay strict and only slow ones get slack. Output changes elsewhere, such as the new timing kinds passed to `render`, probably need their own tests as well.